When the daemon answers a cure request with lines that name a threat in the object but also call that same object incurable, we still record the object as cured and accept whatever content came back. The answer contradicts itself. In that case the object must not be judged cured, and the outcome should carry a reason saying the daemon's lines call it incurable.

Right now named_in walks the report lines about the object and records three things: whether any line is incurable, whether any is a threat, and the first error description. judge_cure_answer refuses a verdict when no threat is named. Once a threat is named, it goes on towards setting cure_outcome_t::cured. An incurable line about the object itself gets no special treatment on that path, so a self-contradicting answer ends up as cured.

I can't simply refuse on named.incurable. is_about also matches lines about members of the object, and a member being incurable doesn't mean the object itself is. So named_t gets a separate incurable_itself flag, set only when an incurable entry's path equals the object. judge_cure_answer checks that flag after the threat check and returns with the new reason string. I leave the existing incurable flag as it is. Tests should show three things: a threat line plus an incurable line whose path is the object gives no cured verdict and carries the new reason; the same pair with the incurable line on a member still gives cured; and no threat line still yields the "no threat" reason.